Looking up a parameter row by name or id in a parameter table scans every record row on each call. With site tables that have many columns and many devices, those lookups run thousands of times and the time grows out of hand. Lookups by name or id should cost about the same no matter how many rows there are. The results must stay exactly what the scan returns today.

Today findRows walks all recordRows_ rows. It collects every shown row whose non-empty name equals the key exactly. If none match, it walks the rows again and returns the first shown row whose record id matches. A site table calls this for each of its columns on every device, so the cost is roughly rows × columns × devices. I want a hashed index built lazily: a map from non-empty name to the shown rows in row order, and a map from id to the first shown row. I build it on the first lookup with the same loop and the same conditions, using emplace so that the first row for an id wins. That keeps the answers identical, including the rule that a name match comes before an id match.

The index has to be dropped whenever what it was built from changes. reset() clears it. I still need to check that every change to rows_, to recordRows_, or to whether rows are shown (the comparing_ state, for example) goes through reset() or changed(). If changed() can alter names or visibility, it also needs to invalidate the index. The index is held as a mutable shared_ptr to a const RowIndex so copies of the table can share it cheaply. A test should confirm the index agrees with a scan on names that differ only in case, on empty names, and on hidden rows.